When a design is published, any picture it names whose file is missing from the data folder (or whose name is not a plain file name) is silently left out of the picture list. The publish still goes ahead, and the panel ends up showing blank fills with no explanation. Publishing should instead be able to find out which picture the design needs but cannot supply, and report that picture by name. The picture list itself should keep exactly its current contents and order.

Today BuildPictureList walks every page, collects the login fill, the login background picture and each owned item's fills, and drops a name at once if it is not a plain file name, is already in the list, or has no file in the data folder. That filter is applied inside the same pass that enumerates the design's pictures. So nobody else can ask "which pictures does the design name?" without repeating the whole page and item walk, and the pictures that were dropped are never seen.

I'll split the walk out into DesignPictureNames. It returns each non-empty name once, in first-seen page order, and asks no questions about files. BuildPictureList then runs the same collect filter over that vector, so its output stays identical: the plain-name check, the "|name" dedupe and the existence check all still apply, in the same order, and the toolbar pictures are still appended afterwards. The publish side can walk the same names and stop at the first one that is not plain or has no file. That beats copying the loop or having BuildPictureList report what it dropped through an extra parameter. The separate empty check on the login background can go, because collect now skips empty names.

I'll declare the new function in the header beside the picture-list declaration. Tests should check that DesignPictureNames keeps page order and removes duplicates, that it includes names whose files are missing, and that BuildPictureList's output does not change.